The button grid in the whitelist tab is built from six near-identical calls, each with its object name, caption, handler and a hand-written row and column. Changing the order or adding a button means renumbering grid positions by hand, and a typo in a coordinate can quietly stack two buttons in one cell or leave a gap. I want the six buttons described once, in display order, with placement following from that order at two per row. The visible layout, object names, captions and behaviour should stay exactly as they are now.

Right now buildControls in CWhiteListTab makes six addBusyButton calls straight into a QGridLayout, each with a literal row and column: read/write in row 0, delete entry/delete all in row 1, import/export in row 2. The only things that differ between the calls are the object name string, the Text caption, the member-function pointer and the two coordinates. The coordinates follow a simple rule (row is position divided by two, column is position modulo two), but each one is typed out, so it can drift out of step with the order.

I'll describe each button as a small local struct holding a const char* name, a Text caption and a pointer to a CWhiteListTab member taking no arguments. A const array keeps them in display order, and a loop works out row and column from the index. This assumes addBusyButton's handler parameter accepts that member-pointer type, which it should, because the present calls pass the same &CWhiteListTab::... expressions. I keep the struct local to the function rather than making a file-level helper, because nothing else uses it. I keep text() in the loop so captions are resolved where they are now. The loop bound uses std::size on the array, cast to int to match the grid API, so I need to include <iterator>. The six entries keep the current order, so every button ends up in the same cell as before. Adding a seventh would just start a new row with one button.

A test should check that each named button (readListButton through exportListButton) sits at the same row and column in the grid, has the same caption and still triggers its operation. Checking objectName lookups and QGridLayout::getItemPosition would pin down the layout.